When the shell previews a clean or records one, the loaded cleaning library still acts through the program's own platform. Whatever it does bypasses the recording, so the preview or record misses those actions. The library has to be switchable onto a recording platform for that time, and then back onto the program's own.

The Engine class holds the loaded library and two entry points: create_ for objects and register_ for writing the registry entry. It has no way to tell the library which platform object to use. On the platform side, every openX(platform) service now passes through a virtual wrap so that a recording decorator can intercept it. That only helps if the library opens its services through the decorator. So I give the engine a third function pointer of type PGVX_AttachFn, pass it through the private constructor, and add a const attach(Platform&) that hands the library the platform's address.

I am not re-creating the engine or the library for each preview. Reloading costs more and would lose state, while attaching twice (to the recorder, then back) keeps the swap cheap. The factory that resolves the exports still needs a look, because it must look up the attach export and pass it in. It probably should refuse a library that lacks that export, since the member would otherwise be null.

A test should attach a recording platform and check that services the library opens go through its wrap. It should then re-attach the program's own platform and check that recording stops.